The round's rules are buried as bare numbers spread across the game code: the scoring marker offset of 20, the 10 points per hit, the starting Life of 30, and the enemy's 380/60 placement range. Name them so the rules read plainly and can be tuned from one place without changing behaviour.

Right now ApplyPlayerRules scores when pointerX equals EnemyPaddleRect.x + 20 or pointerY equals EnemyPaddleRect.y + 20. On a hit it calls ResetGame and adds 10 to PlayerScore. ResetGame places the enemy with rand() % 380 + 60 on each axis, and StartRound sets Lives to 30. The same 20 appears twice in one condition, with only a comment to say it is the marker. I want the rules named alongside the other constants, next to PLAYER_SPEED and FPS. I also want to split the condition into onMarkerColumn and onMarkerRow so each test reads on its own.

This must be a pure rename with no change in behaviour. It has to keep the exact equality checks, the || between them, the ResetGame-then-score order, and x being drawn before y so the unseeded rand sequence repeats as before. The StartRound declaration comment should say "full Life" rather than hard-code 30. A test should pin down that a pointer exactly at x + 20 or y + 20 scores 10 and resets the enemy, and that x + 19 or x + 21 does not.